Year-month intervals do not work in the embedded SQLite-backed engine. Today an INTERVAL literal with YEAR or MONTH is rejected with ORA-00900, telling the user to use ADD_MONTHS. Users want year-month intervals to behave as in Oracle. That means literals, comparisons of two intervals with =, <>, !=, ^=, < and so on, and arithmetic such as adding an interval to a date or adding two intervals. Oracle SQL ported to the engine should then run unchanged and produce the right values.

In `emitComparison` the engine currently rewrites the operator as a plain SQL operator, mapping `!=` and `^=` to `<>`, and wraps a Text operand compared with a date in `veld_text_date`. `emitArithmetic` works the same way: it wraps Text operands in `ora_to_number` and emits the operator text as it is. That is only right for numbers and for day intervals, which `formInterval` turns into a fraction of days. A year-month interval becomes its own kind of value, typed `ExprType::YearMonth`. Probably it is carried as text, since `yearMonthLiteral` is described as producing the text form. Comparing or adding those values natively would therefore be wrong.

My plan is to ask a helper, `yearMonthOperatorFunction(left, op, right)`, for a function name given the two operand types and the operator. If it returns a name, I rewrite `a op b` as a call on the two operands. For arithmetic the output is `fn(a, b)`. I insert `fn(` at the left operand's `insertionPoint`, put a comma where the operator was, and close the call through `m_diffClose[end]`. For comparisons the function returns an ordering, and I append `) op 0` through `m_after[end]`. That way one function serves every comparison operator, instead of needing one per operator.

I normalise `!=` and `^=` to `<>` before the lookup, so `op` stays the same for both the lookup and the emitted text. The Text-to-date wrapping and `ora_to_number` must still nest correctly inside the new call. Both types now have to be computed before any emission. Tests should cover a date plus a year-month interval, interval-minus-interval, `<` and `<>` between intervals, and mixed Text operands inside such a call.